The query benchmark only exercises cubes whose levels are small: months, cities and products. We have no measure of how queries behave when a level holds a very large number of members. The benchmark needs its own generated, cached and reproducible source with around 100,000 distinct customers, so that it can build and query such a cube.

The header currently declares a single generator, EnsureSalesSource. It writes a sales fact table of N seeded pseudo-random rows into the cache directory, under a temporary name that is renamed once the file is complete. The file is reused while its row count, seed and layout stay the same. The new customer cube uses region x customer x category and reads a different table, so it cannot come from the sales database. I want a second function, EnsureCustomerSource, that follows the same contract and returns the same SalesSource shape. That way the benchmark and the build child can handle it exactly like the others.

The layout has to be deterministic and documented in the header, because sqlite3's GROUP BY answers are compared against the cube. The first 100,000 rows name each customer once, which guarantees that every member exists. That is why the customer row count needs a floor of 100,000. Customer c maps to region c % 50, which gives 50 regions of 2,000 customers each. Amounts are quantity times a whole-cent price, so the totals can be kept exactly in cents. A test should pin down the distinct customer count, the region mapping, and that the totals match the sums.